Two fuzzers, the criterion fuzzer and the interpretation/RTF report fuzzer, each carry their own copy of the code that builds the fixed natal and transit charts they test against. The copies are nearly identical but have already drifted: their keyword strings differ. I want a single place that supplies these fixed charts to both fuzzers, so they test against the same well-defined horoscopes and future fuzzers can reuse them without copying the code again.

Today each fuzzer has an anonymous-namespace Kaart(soort). It holds function-local static natal and transit THoroskoop objects and computes them on first use. Both copies set Breedte 52.22 and Lengte 4.53 and compute the moments 10000.25 and 27000.5. They differ only in Data.KeyWords: "RR-AA, musician" in the criterion fuzzer and "astrologer, musician" in the report fuzzer. Nothing makes the copies agree, so they will keep drifting as either one is edited.

I plan to move this into a shared fuzz header under horoscope/tests/fuzz, VasteKaarten.h, exposing fuzz::VasteKaart(soort). Both fuzzers will then call that in place of their local Kaart. The criterion fuzzer keeps its anonymous namespace because ZetTaal still lives there. The report fuzzer's namespace held only Kaart, so it goes entirely. I prefer a shared helper to keeping two tidied copies, because the lazy-compute pattern and the chart data are exactly the part that should not differ. Keeping it lazy and static still matters: computing the charts for every input would dominate the run.

The one real decision is the keyword string. The shared charts must carry keywords that still exercise what each fuzzer probes. The criterion fuzzer probably needs a keyword like "RR-AA" to reach keyword criteria, and the report fuzzer may rely on "astrologer". I still need to check which keywords the corpora and dictionaries target, and merge them if needed. To confirm the move, both fuzzers should still build and run over their existing corpora, with outcomes limited to Waar, Onwaar or Fout and no crashes.